Some sample models render as almost solid white on the white background in rastershot. This happens to Spider_binary.stl, Wuson.ply, test1.3ds, wuson.dxf, CrazyEngine.lxo, sydney.md2 and regr01.obj. Their materials set a specular colour but no shininess exponent, and otherwise carry only vertex colours or a white diffuse colour. In the software renderer every fragment gets the full specular colour added, so the model disappears. The models need to stay visible against the background in both the software and OpenGL renderers. A regression check for both renderers should guard against this coming back.

With no specular exponent on the material, the software path raises N·H to the power 0. That gives 1 for every fragment, so the whole specular colour is added everywhere and the surface saturates to white. These models have nothing else to show them: they carry vertex colours or a plain white diffuse colour, so the result is a white silhouette on a white background. I also want the OpenGL renderer held to the same standard, because it may handle a missing exponent in its own way.

A test should look at the rendered frames, not just at the shader arithmetic, because the symptom is "invisible against the background". I can run rastershot with `--renderer both` and `--show depth`. The software depth view tells me which pixels the model covers: any pixel that is not pure white there. Among those covered pixels I count how many are pure 255 white in the software frame and in the OpenGL frame. The mask comes from the software depth image for both renderers. That assumes the two renderers put the model on the same pixels, which the other comparisons in this file probably already rely on.

The threshold can't be zero. A white diffuse colour still saturates legitimately where the surface faces the light head on, so I allow up to a fifth of the covered pixels to be white. That is loose enough for that honest highlight, and far below the near-total whiteness of the bug. I also assert that more than 2000 pixels are covered, so a model that fails to load or frames badly can't pass trivially with an empty mask. The counts go out through RecordProperty so a failure shows how close each renderer came.

I'll parameterise over the seven model paths, as RastershotModelCoverage does, reusing ShotDirectory for output. The test-name generator replaces non-alphanumeric characters with underscores: gtest rejects all of them but the underscore, and names like "Spider_binary" come from the basename. The basename is taken after the last slash and cut at the first dot. The real fix lies in the renderers' handling of a zero or absent exponent, in whichever files implement the software lighting and the OpenGL shader. Those still need a look.